Saving a large store through StoreFile's piecewise write stalls the caller far longer than the write itself needs. The write is atomic and renames the new file over the old one. When nothing else holds the old file, that rename frees the file and its cached pages on the spot, which for hundreds of megabytes is a long pause on whatever thread asked for the save. The old file should be let go on a thread other than the caller's, without changing whether the write succeeds. That should also hold when the old file is missing or can't be opened.

Right now `StoreFile::writePieces` hands straight to `writeWith`, which calls `fileSystem_->writePiecesAtomically`, and that ends in a rename over the target. The rename drops the old file's last name. If no descriptor is open on it, the kernel frees the inode and its page cache right there, inside the rename, on the caller's thread. For a large store that freeing is much of the time of a save.

I want to move that cost onto another thread without giving up the atomic write. Before writing, I open the current file for reading through `fileSystem_->openForReading`, so an open handle keeps the inode alive past the rename. After `writeWith` returns, I move the handle into a `std::jthread` whose only job is to reset it, so the final close, and with it the freeing, happens there. I keep the thread in a member, `releaser_`. Assigning a new jthread to it joins the previous one first, and the destructor joins too, so no release outlives the StoreFile. At most two releases are ever in flight, which bounds memory held by stale files. A simpler choice would be a detached thread, but it could outlive the file system object and give tests nothing to wait on. The header needs `<thread>`, the member, and a comment on `writePieces`. I leave `write` and `append` alone.

Edge cases come next. If the file is missing, isn't a regular file, or the open throws for any reason, I catch the exception and carry on with nothing to hand off. The write's result must not change because of that. If `writeWith` fails, I still hand the handle off, since it was opened anyway and closing it off-thread is harmless.

The test should go through a file system wrapper that records the thread each reader is destroyed on. The first write has nothing to replace. The second replaces "first", and exactly one close should be recorded, on a thread other than the test's. The third runs with `openForReading` failing with EACCES. It must still succeed and write "third", and it must record no further close. I read the record only after the StoreFile is gone, so the joins have happened.